The windowed program has no orderly response to a request to stop: Ctrl-C in the terminal, SIGTERM, a hangup or SIGQUIT. It should never interrupt a chip detection or a settings apply partway through. It should let the one in progress finish and then close whatever window is up: the caution notice, the main window or any other modal. A request that arrives before detection starts should mean no detection runs at all. The program should then say on stderr which signal stopped it and that nothing was cut short, and exit with 128 plus the signal's number, as the command-line tool does.

Right now `run_program` has no knowledge of stop requests. `ModalFramework::run_modal` binds the dialog, calls `window_.initialise()` (which probably runs the detection) and then `window_.exec()`, and only a user action ends it. The stop requests are probably just recorded as flags by a handler. Nothing inside the Qt event loop ever checks them, so a modal window stays up no matter what arrives.

Qt calls can't be made from a signal handler, so the event loop has to do the checking itself. I'll add a small watcher that owns a `QTimer` firing every 100 ms. When `stops.stopping()` is true, it closes `QApplication::activeModalWidget()`. I close whatever modal is active rather than `window_` directly, because the caution notice and any other dialog need to end the same way a click on the close box would. A detection or apply runs synchronously, so the timer can only fire between them, never during one. That gives the no-cut-short guarantee without any extra locking. `run_program` creates the watcher first, and it lives for the whole run.

`ModalFramework` also needs the stops so `run_modal` can check them at two points. If a request is already pending on entry, for example because the watcher closed the caution notice, it returns before `initialise()` and no detection runs. If a request arrives during detection, it skips `exec()`, so the window never opens. The backup and dialog unbinding still run on that path. Because the framework constructor now takes the stops, its other callers and its header need updating too. After the app finishes, `run_program` prints "the window is closed; no detection or apply was cut short" with the first signal's name. It then returns `stopped_exit_status`, and this happens only after the registry-problem message.

The tests use a simulated stop source in three cases. A request before the window runs should give zero transfers and no window. A request at transfer 5 should let the full 13-transfer detection finish without the window opening. A request three transfers into an apply should let the apply finish, for 28 transfers in total. In every case the window must be hidden, the chip must not be left in enhanced mode, and the watcher, not the test's fallback, must be what closed the window.